The test for resuming a stopped offline save only covers cancels and a cloud that gives no answer at all. It misses two cases: the cloud answering a dive with a refusal (an error code and an empty response), including on the very last dive, and a cancel that lands just after a month's last dive. It also never checks that the number of requests the stopped run reports matches what it really asked for. All of these should fail or cancel cleanly, report the right message, and resume asking only for what is still missing.

Today the fake `LogbookCloud` in this test can answer a path normally or, if the path is in `broken`, with an empty string, which the save treats as the host being gone (`HOST_NOT_CONN`). The table-driven test stops a first run, either by setting `sink.cancel` once enough requests have gone out or by breaking one dive path. It then runs a second save and checks that the two runs together ask for each thing exactly once, `kMonthsWalked + 5` in all, counting a failed request only from the second run. A cloud that answers but refuses is never exercised. That is a different path in the save code: the reply parses, but carries code "0000001" and an empty `response`. I expect it to end as `kFailed` with `DATA_ERROR`. I need to confirm in the save code that a refused dive is not stored, so that the resume asks for it again.

I am giving the fake a second set, `refused`, next to `broken`, and answering those paths with the refusal body. I am not overloading `broken` with a mode. Keeping the two sets apart keeps the existing cases unchanged. It also lets the union check at the end drop requests that failed either way from the first run's list. A `refused` flag on each case, defaulting to false, picks which set the broken path goes into, so the older rows need no edits.

The edge cases I care about are where the walk ends. Refusing dive `b` covers a failure in the middle. Refusing dive `c`, the last one, checks that a failure at the very end is still reported and not lost because the walk happens to be finishing. For cancels, a stop at `kMonthsWalked + 2` already lands between two dives, while dive a's answer is still being stored. I will note that in a comment. I am adding `kMonthsWalked + 3`, which stops right after a month's last dive, where a month boundary and a cancel meet. If the save code mishandles any of these, it may need a fix alongside. I will find out by running the new rows.

Each case also asserts that the stopped result's reported request count equals `first.requested.size()`. That pins the count to what the cloud actually saw, so a refused or cancelled request cannot be left out of or added twice to the tally. I still need to check that this field is counted at the point of sending in every exit path, including failure and cancel. Along with that, the test should pin the status and message key for each stop, and show that the resumed run together with the first asks for each path once.